When a data file stores a text box of just one character, loading it gives back an empty text box. The flag that records that text-box defaults were loaded is also left unset. A single-character annotation is a legitimate text box and should survive a save and reload like any longer one. Loading it should also mark the text box as loaded.

The test LabelTextBoxAndCompositeTexts reflects today's behaviour. Its header comment says a text box of less than two characters comes back empty and leaves the loaded-text-box flag alone. It expects DATASET_TEXT.TEXT_BOX to be "" and APP_STATE.TEXT_BOX_DEFAULTS_LOADED to stay kFalse after files::READER loads c.qbl. The cause is probably a length threshold in the reader that treats anything shorter than two characters as absent. The natural fix is to count any non-empty text as a present text box, rather than to pad or special-case single characters. I still need to look at the reader to confirm where that check sits and what it compares against.

With that change, a one-character box should load verbatim and set the loaded flag. An empty box should presumably keep coming back empty without touching the flag, and I will check the reader keeps that branch. The test in this file then expects "X" and kTrue, and its comment drops the two-character rule. The rest of the test stays as it is: the blank label becomes "/run.txt" from the title after its last folder separator, the composite title is "All sets", the Y caption is "dN/dlogD", the composite mode source is 0, and no messages are produced.